The canvas currently keeps its own public, freely writable selection list. It also writes selection changes straight into the document. That gives the selection two owners, and they can drift apart. The document should own the selection. The canvas should only show what the controller last pushed to it. When a click or rubber band changes the selection, the canvas should ask for the change rather than write it. Tests and callers should still be able to set and read the selection the canvas shows.

Today GraphView exposes selectedNodeUIDs as a plain public vector. Any code can assign to it, and the canvas's own input handling changes it as well. writeDocumentSelection pushes nodes straight into the document and notifies its listeners. The document's project and the canvas therefore each hold a copy, and nothing forces them to agree. I want the document to be the single owner. The canvas should display the selection the controller pushes, and the input code should go through the delegate, so a rename to askForSelection fits.

So I'm making the vector private as selectedNodeUIDs_. Reads go through a const-reference accessor, selectedNodeUIDs(), and writes go through setSelectedNodeUIDs, which takes a vector by value and moves it in. Setting it still reloads nothing, the same as before, so existing reload behaviour doesn't change. selectedNodes() reads the private member directly. I considered leaving the field public and just documenting the ownership, but then nothing stops code from assigning to it directly. A setter makes every write visible and easy to find.

All tests that assigned or cleared the field now call the setter; a clear becomes setSelectedNodeUIDs({}). The reloadedAlike helper copies live's selection into full through the accessor. The rubber-band test's empty check reads through the accessor too. The document side also appears to have moved project behind an accessor, which the menu tests use. The tests should pin down three things: assertions about the selection shown on layers stay unchanged, reloads by change still match full reloads, and right-click selection ends up both in the document and on the canvas.